When someone looks up Pinyin typed as it sounds, for example "Zhong1guo2", "xian1" or "zhongguo", the lookup command does not say what it actually searched for. The user can't tell how the input was split into syllables, or that "xian1" was matched both as one syllable and as "xi an". The command should print a "Results for …" heading with the normalized syllables before each group of results, in both plain text and HTML. A lookup that matches nothing should print nothing and exit with code 1.

The lookup command currently prints the dictionary name and its entries, and the page from --html is the same body the search page produces. When the query is Pinyin typed as-is, the search probably strips tone numbers, lowercases the input and tries one or more syllable splits. Those splits are never shown, so "xian1" can return "先" and "西安" mixed together with no hint that two readings were tried. I want each reading to get its own block that starts with "Results for <syllables>", then a blank line, then the usual dictionary header and entries. Separate readings are split by a blank line. The single-syllable reading "xian" comes before "xi an".

The HTML output has to stay identical to PageOf for the same query, so the heading should probably come from the page-building code itself and not be added by the command. That way the two stay in step. It renders as a grey italic label followed by the syllables in black. The tests should build a dictionary with AddPinToIndex set and check the exact plain-text output for a tone-numbered mixed-case query and for an ambiguous one. They should also check that --html both equals PageOf and begins with the heading. Finally, "zhongguoren", which has no entry, should give empty output and exit code 1 rather than printing a stray heading.